The list of references renamed along with a product code (which tables and columns, which ones clear the new code first, and which depend on an optional table) is private to the exclusions importer. Other code and tests need the same list without copying it, so it should be readable from outside.

Right now the importer keeps the list as kRenomeacoes, an array of the internal Renomeacao struct inside an anonymous namespace. The product-rename loop walks it: it skips an entry whose exige table is missing and clears rows of the new code first when apagarNovo is set. Nothing outside that file can see the list. So anyone who needs to know which references follow a product (a test checking each one, or another routine) has to copy it, and the copy would drift.

I'll move the struct into the header as RenomeacaoProduto with the same four fields and document them there. The header will expose fRenomeacoesProduto(), which returns a const reference to a function-local static vector. The entries and their order stay exactly as they are, because the order matters. The loop switches to the accessor. I'll add <vector> to the header. A test should check that every entry is present, that the order holds, and that the apagarNovo and exige values match the current ones.